When a window manager keeps windows clear of a panel or dock strut, it places our window somewhere other than where we asked. Under mutter and kwin with a dock, every start-up and every placement round waits out the full one-second timeout, and the manager is then treated as having refused. The manager has in fact answered, just at a different place. We want such a consistent "placed elsewhere" answer to count as settled, so start-up is no longer delayed. A related stall while waiting for the window to become viewable should also go away.

AwaitManager reads configure notices, without dispatching them, until one arrives with the requested width and height at exactly RootBounds' left and top. The notice must be synthetic (send_event), or the parent must be the root. If no such notice comes before give_up, one second out, it returns false. A manager that moves the window off a strut never reports the requested place, so we always hit the timeout. I want a second way to accept: two qualifying notices in a row, both with the requested size and both at the same other place, count as the manager's final answer. I track the last such place in an optional TPoint. I also move the send_event/parent_is_root_ check into the first filter, so a real notice from inside a reparenting frame (relative coordinates) cannot set or match the remembered place. One notice at an odd spot is not enough, because it may be an intermediate step. Requiring a repeat gives reasonable confidence without adding heuristics about struts. Notices of the wrong size are skipped and leave the remembered place alone.

In AwaitMapped, XGetWindowAttributes and the other round trips pull events into Xlib's queue. AwaitInput, which I expect waits on the connection, then cannot see them, so the loop can sleep until give_up even though a map notice already arrived. I note XEventsQueued(QueuedAlready) at the top of each pass. If the count has grown by the point where it would block, the loop goes round again at once, still respecting give_up so it cannot spin forever.

Tests should cover several cases: a simulated manager answering twice at a shifted position with the right size makes AwaitManager return true promptly. A single shifted notice followed by silence still returns false after the timeout. A correct-place notice returns true as before. For AwaitMapped, a map notice that lands in the queue during the attributes round trip is noticed without waiting out the deadline.